If a worker is destroyed while a Write is still running, for example when the window closes, the modem can be left half-written, with new main settings beside old phone numbers. A Write that has begun should always run to its end, even when its worker is destroyed.

A Write reaches the modem as several requests in sequence, each one waiting for its answer. If the worker ends partway, the later requests are never sent. The modem then holds an inconsistent record, and the user gets no sign of it. I still need to check what MyThread's destructor does today with a running job. It probably asks the job to stop or abandons it. For a Write that is the wrong choice. Stopping cleanly between requests still leaves a mixed record, so the only consistent outcome is to let the Write send its remaining requests before the thread goes away. Whether a Read may still be stopped early is a separate question, and this test does not pin it down.

The test has to make the race real. I give the simulated modem a 200 ms answer delay and start a Write with Golden::record(). I wait until the first frame arrives, then let the worker go out of scope. Once the destructor returns, the modem's received frames must equal the full request sequence of a Write, requestsOf(false, true). This checks that destruction blocks until the last request is sent, not merely that nothing crashes.